When a request's deadline passes, the reply is aborted. The code waiting on that reply may delete it as soon as it finishes, and that also deletes the deadline's timer. Today this crashes or corrupts the event loop, because the timer is deleted while it is still emitting its timeout. Deleting an expired reply at once should be allowed.

In arm, the timer's timeout handler checks whether the reply has already finished. If not, it sets expiredProperty on the reply and calls abort() right there. abort() emits finished synchronously, so a listener (such as an awaiting coroutine or a finished slot) can delete the reply inside that call. The timer is probably parented to the reply, so it is destroyed while QTimer is still inside its own timeout emission, which is use-after-free. I'll move the check, the property set and the abort into a queued invokeMethod on the reply. The timeout slot then only posts an event and returns. The abort runs later from the event loop, where deleting the reply and its timer is harmless. If the reply finishes or is deleted in between, the isFinished check or the queued call's context object covers it. Making the timer single-shot or using deleteLater in callers would not help, because callers legitimately delete at once.

A test should arm a short deadline on a reply the server never answers. It should then delete the reply inside finished, check through failureOf that the reply reads as expired, and keep the event loop running a while afterwards.